When the scroll window opens under a mouse pointer that is not moving, the larger view of the miniature under the pointer pops up by itself. The same happens when a miniature slides under a still pointer. The larger view should appear only after the user actually moves the pointer onto a miniature and lets it rest there.

Today frmScroll::eventFilter treats an Enter event on a WebThumbCtl the same as any MouseMove made while not dragging. Either one sets m_resting and restarts m_restTimer. A window that appears under a still pointer gets an Enter, and often a synthetic move to the same spot, so the rest timer fires and shows the larger view without the user doing anything. My plan is to let Enter only record where the pointer is, as a global position. A MouseMove then starts the wait only when its global position differs from that recorded point, and it always updates the point afterwards. Comparing positions catches the synthetic same-spot move and the case of a miniature sliding under the pointer. Ignoring Enter alone would catch neither. Leave and mouse-press still clear m_resting and hide the view. The filter will need the QEnterEvent and QMouseEvent headers.

The existing test sends a bare Enter. It needs a real QEnterEvent with positions, then a move to that same point. It should then wait twice kRestMs and check that nothing is shown. Next it moves the pointer by a few pixels. At half the rest time the view must still be hidden, and after the full wait it must become visible.